The app never builds or runs the donation intake. init has a placeholder comment where the donation connections should start, and shutdown never stops them. So the enabled providers (for example DonationAlerts) never connect, and no donations reach the alerts, statistics or other features. The app should build the intake at startup, start the enabled connections after the plugins, and stop them cleanly on shutdown.

Right now App::init wires the hub, bus, fonts, manager and plugins. At the point after startEnabledPlugins it only has the comment "The donation connections start here." Wiring has no donation service, publish copies none into App, and shutdownOnce goes straight from taking db and hub to manager->StopAll. The header is gaining a donations_ member, createDonationIntake, applyDonations, stopDonations and donationIntake(). The features need the intake as their donation source, so it has to exist before registerPlugins runs. I build it from hub and paths into w.donations before the font store, and publish assigns it to donations_. Connections must not start until the plugins that consume donations are running, so applyDonations replaces the placeholder comment right after startEnabledPlugins.

On shutdown I stop the donation connections before manager->StopAll and log that step, so no donation arrives while the services are going down. The bodies belong in app_donations.cpp, alongside the settings operations and updateDonations. stopDonations probably has to cope with donations_ being null if init failed early; I still need to check that.

Options::setupDonations lets tests swap connectors and addresses, so a test can check that enabled providers connect after init and disconnect on shutdown.